The Qt view module for the live display currently sits directly beside the plug-in in lib/. There the linker can find it even though only the plug-in ever loads it. It should live in a vidrune/ folder below the plug-in's directory, and the display should still find it there.

Right now ViewModule() takes the plug-in's own path, cuts it at the last FileSystem::kSeparator and appends DisplayViewLoader::kModuleName. The module is therefore looked for right next to the plug-in. If that path is not a regular file, it returns nullptr, which probably leads to the in-memory window. Because the module sits flat in lib/, it is on the linker's path, yet only the plug-in ever opens it. The fix is to move it into a subfolder named vidrune.

I'll add a kModuleFolder constant on DisplayViewLoader, next to the name and factory constants, so every piece of the location is kept in one place. The path becomes the plug-in's directory, then the folder, the separator and the file name. Writing the folder into kModuleName would hide the separator choice, so I'm keeping it separate. A module left in the old flat spot will no longer be picked up, and the display will fall back instead. The packaging or install rules that place the .so probably need the matching move, which still needs a look. A test should confirm that the module is found under vidrune/ and that a missing folder gives the fallback.